When an error box's message holds one very long unbroken word, such as a file path, the dialog grows wider than the screen and the end of the text is cut off. The message should wrap so the box stays within the screen and the whole text can be read.

ShowErrorBoxText builds a critical QMessageBox, titled from ApplicationTitle(ExecutablePath()), and passes the text in unchanged. The box wraps only at whitespace between words. So a long path or any other long token with no spaces forces the dialog to be as wide as that token, and with a long enough token that is wider than the screen. I do not want to change the message callers build. Instead I will give the text break opportunities that cannot be seen.

Before showing the text, I scan it and count non-space characters since the last whitespace. Once the count passes 60, I put a zero-width space before the current character and restart the count at 1. The mark shows nothing, yet it lets the layout break there. I must never insert it between the two halves of a surrogate pair, so I skip the insertion before a low surrogate and let it happen at the next character. A test should check that short text comes back unchanged, that a 61-character word gets exactly one break before its last character, that whitespace resets the count, and that no pair is ever split.